The change-password dialog handles empty entries badly. An empty current or new secret is quietly treated as Cancel when the dialog should refuse it and stay open. A current secret can also be rejected against the token's present lengths, even though the device may keep a password that was set under earlier lengths. For authenticator PINs, a current PIN that no PIN could ever be still reaches the device and uses up one of the retry tries. Each refusal should name its reason, keep everything typed, and send nothing.

Today `SetTokenLimits` on the change-password dialog turns on one check in `OnOkButtonClick`. That check passes both secrets to `AcceptTokenPasswords` as two name/value pairs with the same rule for each. An empty one ends the dialog as Cancel, and either one outside min..max bytes is refused. The current secret should not be held to the token's present lengths, because the device can keep a password set under earlier limits. I am moving the shared helper to a list of `TokenPassword` entries that each carry a flag saying whether they are current. The current one is then judged only against what no device password can be, and the new one against the present lengths. Empty is refused and the dialog stays open. The header comment has to say this.

Non-token secrets, such as the FIDO2 PIN, need something similar. I will not push FIDO length rules into the dialog. Instead I am adding `SetCurrentCheck`, a caller-supplied `std::function` that returns either a refusal text or an empty string. It runs after the token checks. A non-empty result shows an error box and keeps the dialog open. Tests should cover several cases. An empty entry leaves the dialog open. A current password outside the present lengths still reaches the device. A too-short or too-long current PIN is refused and nothing is sent, so no retry is spent.